Importing an iCalendar file only refuses an oversized file by trusting the size the file reports before it is read. A character device or named pipe reports no meaningful size, so the import can go on reading without end and never finish. A file can also grow between the size check and the read. A folder only yields a generic "cannot read" message. The import should clearly refuse folders and devices, with messages that say what they are. It should also never read more than its limit, whatever the file claims, so that a wrong argument cannot hang the command or exhaust memory.

Today `ImportCommand::run` opens the named path with a `QFile` and compares `file.size()` against `kMaxFileSize`. It then calls `readAll()` and checks the file error afterwards. The size check only means something for a regular file that stays the same. For something like a character device or a FIFO, the reported size says nothing about how much `readAll()` will pull. The read is unbounded in exactly the cases where a bound matters most. The check and the read are also separate steps, so a file that grows in between slips past. A folder ends up in the "Cannot read" branch with whatever error text Qt gives.

I want the reading itself to enforce the cap. I also want the kind of path to be known before any bytes are read. Moving this into a small `ImportSource::read(path, limit)` keeps the command readable. It returns an outcome of `Read`, `CannotRead`, `Folder`, `Device` or `TooLarge`, plus the bytes or an error string. The command then switches on that outcome and maps each case to its own refusal. I prefer this to patching in more `QFileInfo` checks before the existing open: those would still leave the read itself unbounded and open to the same gap between check and read. The switch covers every enumerator with no default, so a new outcome shows up as a compiler warning here. I keep the existing "Cannot read" and "larger than N MiB" texts. I add "it is a folder" and "it is a device, not a file with an end". A comment on `kMaxFileSize` notes that no more than this is ever read.

Alongside this, `CalendarImport` is now built from `context_.now` alone. This call site has to follow that. The `QFile` and `QTimeZone` includes go away here.

Tests should cover five cases. A directory argument gives the folder refusal. A FIFO or a device such as a zero source gives the device refusal promptly instead of hanging. A regular file just over the limit is refused as too large. A file at or under the limit is read and handed to `calendar.read` unchanged. An unreadable file should still produce "Cannot read" with the error text.